When the cable window plays a local address and port that nothing sends to, the player still reports that it is playing. The window then treats the wait like a running picture and probably hides its controls and border, which leaves an empty window with nothing to say why. Until a picture arrives, the controls and border should stay. The window should say which address and port it is waiting on. After about ten seconds it should say in red that nothing came. A sender that starts late should still get the bare video view. An open failure must keep its own notice.

As far as I can tell, the cable window decides when its controls go from idle time and from the player saying it is playing. A player listening on an address with no sender says it plays all the same; the libvlc test I am adding checks that `isPlaying()` returns 1 there. So "playing" is the wrong signal. The signal I need is whether the player has a video output, which the fake player already exposes as `videoOutput`. The idle countdown can keep running, but the controls and border should only go once the picture is there. If the user has been idle long enough by then, they should go on the same tick the picture comes, not after a fresh wait.

For the notice I will reuse the existing `Notice` label, which the open failure already uses, and not add a second widget. That keeps one place for messages. It also means the text-fit tests can cover the new texts the same way. Two new language strings, `CableWaiting` and `CableNoStream`, take the address and port as `%1` and `%2`. The test checks that the filled-in waiting text really contains both. The waiting notice is plain. The no-stream notice is red, through the style sheet, like the failure notice. In the fit test I fill them with the longest address and port so nothing gets cut in any language or look.

The timing follows the tick. Twenty ticks cover ten seconds, so a tick is probably half a second. After twenty ticks the text should still be the waiting one, and on the twenty-first it turns red. Through all of this the controls stay and the border is never toggled, so `flagChanges()` stays at zero. When `videoOutput` turns true, even after the red notice, the notice hides and the controls and border go on the next tick. After that the mouse brings them back. `Panel2MouseMove` and then six more idle ticks hide them again, as before.

Several edge cases matter. Stop keeps the controls, and the next Play starts the wait over with the waiting text. A Stop during the wait should hide the waiting notice, because nothing is waiting any more. A red notice that has already shown should stay after Stop, since it reports what happened. An open failure (`failed` set) shows `CableOpenFailed` at once. The no-stream timer must not later write over it, even 25 ticks on, and the controls stay shown in that case too.

Other code has to follow. The cable window itself needs the wait state, the tick count against the threshold, and the hide logic tied to video output. That part still needs a close look at how it handles idle ticks now. The language files need the two new strings. The libvlc integration test for a stream that cannot be opened should wait for the failure text itself, not just for a visible notice, because the waiting notice is now visible first. A new integration test for the no-sender case should check `IdleTicks` reaching eight with the controls and waiting notice still there.

In this test file I will pin all of this down against the fake player and the fake clock. One test walks the whole no-picture path: waiting text, no red, controls kept past the hide time, the switch to red on tick 21, a late sender, then Stop and Play again. One test covers a picture that arrives after the user has already been idle. One covers an open failure that the no-stream notice must not replace. The file also needs `QLabel` included for `Notice`.